When a language file is loaded, parts of the main window still show their built-in English text. These include the select buttons for the checksum file and the directory, the missing-files button's tool tip, the invalid-entries and not-written captions, several labels on the progress and error pages, the delete confirmation box, and the message log window's title and its two tab captions. Controls that have no caption of their own, such as image buttons, progress bars and tree views, also give screen readers no translated name. The whole window should follow the chosen language, so users of a translation and users of screen readers both get consistent text.

Today the window's texts come from the kWindowTexts table. Each TextRow names a section, a key, a control and a Target, and ApplyRow looks up the text and dispatches on that Target. Captions go through SetCaption, which handles labels, buttons, group boxes, menus and actions. Columns go to list views, and accessible names go through a local helper, AsName. That helper strips every shortcut ampersand, trims the text and drops a trailing colon. Controls that are not in the table keep their designer text. Two things the table cannot reach at all: a top-level window's title, because SetCaption has no branch for it, and a tab widget's tab captions.

The simplest fix is to add the missing controls as ordinary rows under their language sections. The "ControlTexts" rows are keyed by the control's own name. Notebook-Page#1, #9 and #10 hold labels whose key differs from the control name, so those rows name the control explicitly. The confirm-delete box takes "Message/Query" and "Message/DeleteFile". The log form takes "MessageLogForm/Caption". For the tabs I am adding a Tab target, in the same shape as Column, with the tab index in row.Index, and ApplyRow will call setTabText on a QTabWidget. I am not special-casing the log window. Instead, SetCaption gets a last branch: a QWidget that isWindow() receives setWindowTitle. It sits after the label and button branches, so those are unaffected. The log window is a separate object, so MainWindow has to give it the object name "FormMessagelog" and its Tabs widget "MessageLogTabs", or the lookup finds nothing. That change goes into the main window's constructor.

For accessible names I could add one AccessibleName row per control. The names all live in section "AccessibleNames" under the control's own name, though, so a plain list of control names is shorter and harder to get wrong. I am adding kNamedControls and calling ApplyAccessibleNames(window, language, "", kNamedControls) right after the row loop. The caption-to-name cleanup moves out of this file as AccessibleNameOf, in AccessibleNames.h, so other windows can use it. That also drops this file's QRegularExpression include. I still need to check whether ApplyAccessibleNames skips names that are missing or empty, rather than blanking the accessible name. The list includes "TimerTreeViewTimerProgressInfo". From its name it is probably a timer, not a widget, so the shared helper should ignore anything that does not cast to QWidget.

Some texts are also rewritten at run time. QtJobView saved LabelRemainingFiles' designer text at construction time and restored it on Clear. That saved text would be the untranslated one, so Clear now reads Msg::LabelRemaining instead. FileOverview's empty count is likewise set in its Clear, so it appears in the window's language from the start.

Ordering matters at startup. The texts have to be applied before anything that shows a message, so FinishStartup passes the geometry and text application to LoadSettingsAtStartup as a callback. A message about an updated configuration then appears in the chosen language.

Tests should check three things. After applying a language, the log window's title and both tab texts come from MessageLogForm. The progress-page label shows the Notebook-Page#9 LabelRemaining text. A named control such as ButtonSelectChecksumFile gets the AccessibleNames entry, with the shortcut mark and trailing colon removed. Another test should confirm that a language lacking the new keys leaves a control's existing text alone instead of blanking it. That depends on how ApplyRow treats an empty lookup, which I should confirm.